Every time the painter runs, it rewrites every bitmap, even when the art is byte-for-byte the same as before. Each file's modification time then moves, so the build recompiles every module that embeds art, not only the ones whose pictures changed. A build that reads a bitmap while it is being written can also pick up half a file. Unchanged bitmaps should be left untouched, timestamp included, and a changed one should appear whole or not at all. Callers also want the list of bitmap file names a sink has produced, in the order painted, and the id-to-file-name rule available outside the painter.

At present `write_dib` builds the whole file image in the vector `b` (file header, information header, palette, padded rows), opens the target path with a plain `std::ofstream` and writes straight into it. Nothing checks what is already there. Any later step that judges work by timestamps therefore sees every bitmap as new. And because the target is truncated and then filled in place, a reader running at the same moment can see a short or empty file. The file name comes from a file-local `static file_for(folder, id)`, which formats the id as four upper-case hex digits plus `.bmp`.

Since `b` already holds the complete bytes before anything touches the disk, the cheapest comparison is against the existing file. I read the existing file with an `ifstream` through `istreambuf_iterator` into a byte vector. If it opens and matches `b` exactly, I return without writing, so its time stays as it was. I could compare sizes first or hash the contents, but bitmaps are small and a straight vector comparison is simple and exact. Otherwise I write to a sibling, the path with `.painting` appended, and then `std::filesystem::rename` it over the target. A sibling in the same folder keeps the rename on one filesystem, so a reader sees either the old file or the new one. I close the stream explicitly before checking its state, so a failed flush is reported as "cannot write" for the temporary path rather than passing silently. If that write fails, the `.painting` file may be left behind. If the rename fails, the filesystem call throws on its own.

For the list of names, `BitmapSink` gets a private member `file_for(id)` that builds the path and records its filename in a `mutable std::vector<std::string> written_`. It has to be mutable because the `write*` methods are const. `written()` exposes the list. `write24`, `write8` and `write8_exact` all call the member, so every bitmap is recorded, whether or not its bytes changed. That is intended: the list names what the sink painted, not what hit the disk. The free `file_for(folder, id)` stops being static and is declared in the header so other code can map an id to its file. Inside the class the member hides the free function, so the member must call it as `painter::file_for`, or the call would not compile.

Callers of `write_dib` outside the sink keep the same signature and gain the same behaviour. The new `<iterator>` include covers `istreambuf_iterator`.

Tests should pin these down. Writing the same canvas twice leaves the file's last-write time unchanged. Writing a different canvas replaces the contents. No `.painting` file remains after a successful write. `written()` lists names like `0100.bmp` in painting order, including bitmaps that were skipped as unchanged. The free `file_for` produces the four-hex-digit upper-case name.